The payment terminal's settings dialog and the cash register's settings dialog both show several of the same settings, such as model, port, speed, device file, addresses, search directory and trace. Today some of these carry different captions in the two dialogs, so a user setting up both devices sees one setting under two names. Every setting the two dialogs share should carry the same caption, and a test should keep it that way.

Each device builds its settings from its own definitions, and each definition carries its own caption. The terminal labels the search directory "Каталог драйвера", and the register labels its device file plain "Файл устройства". Nothing ties the captions of a shared setting together, so they drift whenever one side is edited. I will align the captions in the definitions: "Каталог поиска" for the terminal's search directory and "Файл устройства (суффикс)" for the register's device file. The other shared captions probably already match, but the test will confirm that.

I want a test that checks this from the user's side rather than by comparing definition tables. Those tables can differ in shape, and what matters is what the dialogs show. The test will open each dialog through showProperties, once for the terminal and once for a register created with createFptrFn. A zero-delay timer inspects the active modal dialog, walks every QFormLayout row, and records the field widget's objectName against its label text. Then it rejects the dialog, so showProperties returns 0.

Settings only one dialog has, such as the register's modem behaviour, are ignored. Only keys found in both maps are compared. The test casts each label to QLabel and assumes every form label is one. It also assumes field widgets are named after their setting, which still needs a look. It should pin the shared count at 9, so a renamed objectName that silently drops a setting from the comparison fails the test instead of passing.